On high-density screens the cabinet looks soft. Every picture exists only at its normal size, so on a 2x or larger display the reels, buttons, cards, tabs and pay table are enlarged and their edges blur. The multiplier badges drawn over the wild are worse: their white background is meant to vanish, but once they are smoothed up, the rim fades into white and leaves a light halo around each badge. I want every picture also drawn at twice its size and used on sharp screens, while the layout keeps the same logical sizes, and the badges must keep clean edges at any ratio.

Today the cabinet loader builds every face, strip and banner with a plain `QPixmap(path)`, and the asset generator draws one set of pictures at their logical size. On a display with a device pixel ratio above 1, Qt stretches those pixmaps. The pictures stay in the right place, but every edge gets smoothed. The multipliers in `ImageList2` take white as their transparent colour. Smoothing blends their outline toward white, so a band of near-white pixels is left that is not exactly white and does not disappear. That band is the halo over the wild.

My fix is to draw the art a second time at scale 2 instead of enlarging the 1x output. The drawing helpers already share one `canvas` function. With a drawing scale, it can allocate `w * scale` by `h * scale` pixels and set the device pixel ratio, so the drawing code keeps its logical coordinates. A `cropped` helper is needed wherever a region is cut out in logical units. The generator runs the whole drawing pass twice and writes each picture's twin under the `@2x.png` name that `assets::twice` derives from the path. The emoji path stops going through `canvas`, because it always starts from the font's large strike and scales from there. The loader then goes through `picture()`, which picks the right file for the screen ratio and keeps the logical size. The multiplier frames after `kWildFrames` go through `pictureOnWhite()`, which scales them without letting the rim blend into white.

I could just let `picture()` smooth-scale the 1x file. That would pass any check on size, but the blur would still be there. So the tests have to tell a drawn twin from an enlarged one. I'll add an `edgeSharpness` measure: the mean squared step in grey level between horizontal neighbours. A softened edge climbs in more, smaller steps, so it scores lower. Each twin has to score more than 1.25 times the 1x picture smooth-scaled to 2x. I'll run this over the symbols from J to elephant, plus a bet button, a lines button, a card, a line tab, the pay table and the last-bet title.

The twins also have to be the same picture. Every entry in `allPictures()` needs a loadable twin of exactly twice the size, and when that twin is smooth-scaled back down it must differ from the 1x file by less than 6. For each reel strip twin, the 200×200 block at row 7×200 must equal the twin of the symbol the table puts at that position, with zero difference. That pins the strip layout at 2x.

Ratios 3 and 4 have no file of their own, so `picture()` probably scales from the 2x twin. For a strip, a bet button, an overlay and the icon, at ratios 1, 2, 3 and 4, the test checks three things: the pixmap's `devicePixelRatio` matches the ratio, its device-independent size equals the 1x size, and its pixel size is the 1x size times the ratio.

For the multipliers I measure the rim: non-white pixels with a white four-neighbour, and the share of them whose smallest channel is at least 200. At ratios 3 and 4, the keyed pixmap must match `picture()` in size, with a pale share under 0.05 and under a third of the smoothed version's. At ratio 2 the twin is used as drawn, so `pictureOnWhite` must give exactly the same image as `picture`.